Whole-picture tests have to build a full interactive session (canvas, windows, controls) just to draw a map. The map's content should be separable from the interactive state, so that a document can be drawn to a picture without a session and tests stay light.

Today the session holds the map's content directly: options, overlays, view, size and store. Tools such as ShowCirclesActive and MoveCircleCentre read s.overlays.circles.active straight off the session. The picture test fixture therefore has to prepare a whole Session and call RedrawMap just to get pixels. The plan is to gather the content fields into one document object that the session owns as s.doc. Drawing can then take only that document, a canvas, a point buffer and a flag for the first redraw. I am not passing the fields around one at a time, because one owned document keeps the boundary in a single place.

In this file the change is mechanical. The "SET true"/"SET false" text and the early return in MoveCircleCentre now read s.doc.overlays.circles.active, and their behaviour stays the same. Every other reader has to follow the move too: PaintingAllowed, the circle window code, and the output and clipboard code. RenderInputOf goes away. The picture tests should confirm that drawing straight from a document gives the same pictures as before.